The command-line tool only offers six arrangements (side by side, over/under, single image, left only, right only, alternate). The other stereo modes the program can produce, including the grey and colour anaglyphs and the interlaced formats, cannot be chosen. There is also no way to say which anaglyph colours or method to use, or to adjust gamma, contrast, the optimized matrix or ghost reduction for one run. I want every arrangement to be reachable from the command line. Anaglyph kinds should be selectable by a readable name or a number, with per-run overrides of the stored anaglyph settings. Values that are wrong should give a clear error.

Today the usage text for --mode lists only 0, 5, 25, 26, 27 and 28. The parser has no anaglyph options at all, so the composed output can only use the stored settings. The composition side is gaining a context that carries anaglyph tables. The tool's main function builds that context from the saved anaglyph settings plus whatever the command line changes. The option parser therefore has to collect those changes as optional values and leave every value that is not given to the settings store.

The awkward part is the anaglyph kind, because two modes share the idea. Mode 21 has four grey colour pairs and mode 22 has seven colour kinds, and their numbers overlap. I'll keep a small table of names, each tied to its mode and value: red-cyan, red-green, red-blue and yellow-blue for grey; colour, half-colour, colour-yellow-blue, half-colour-yellow-blue, optimized, ghost-reduced and dubois for colour. A name then implies its mode, so --anaglyph dubois alone is enough. If --mode was also given, the name must belong to that mode. A bare number is ambiguous, so it means a grey pair (0 to 3) only under --mode 21 and otherwise a colour kind (0 to 6). With any other explicit mode it fails. I'll put this in a function, ResolveAnaglyph, that is visible outside the file, because main calls it again to turn the choice into greyColours or colourKind. Keeping one resolver means the parser and main cannot disagree.

Resolution has to happen after the whole argument loop, since --mode may come after --anaglyph. It also has to come after the early return for help, version and demo, so those still work with odd values. On success it sets o.mode to the resolved mode. On failure the error reads "unknown anaglyph '…'", with " for this mode" added when a mode was given.

The numeric options get range checks with messages that state the range. Gamma is in hundredths from 1 to 500, and contrast runs from -100 to 100. The matrix needs exactly 18 whole numbers (thousandths), copied into a fixed array. Ghost takes four values from 0 to 255 plus an optional base from 0 to 2. When the base is left out I fill in 1 (half colour), so the stored array always has five entries. The all_of over the first four values needs <algorithm>, and so does the copy. The list parsing relies on ParseList with a minimum and maximum count. I'll check that its handling of empty items and stray commas is strict enough. I'm also not enforcing any consistency between, say, --matrix and a non-optimized kind. Main calls Validate on the merged settings, which probably covers what is left.

The usage text needs rewriting. It should list every mode number with its name, the anaglyph names grouped by mode, the numeric rule, the units of each new option, and a note that values not given come from the settings.

Tests should cover ResolveAnaglyph thoroughly. Every name should resolve with no mode and with its own mode, and fail under the other anaglyph mode. Numbers should be checked at their limits: 3 and 4 under mode 21, 6 and 7 otherwise, and -1 failing. A number under an unrelated mode such as 0 must fail. On the parsing side, an --anaglyph name should set the mode. Order should not matter: --mode 21 after --anaglyph red-green should resolve the same as before it. Each new numeric option should be rejected just outside its range. An omitted ghost base should come out as 1.